When a recording file is only partly read, for example because its end is zeroed out after a power cut, or its last line is cut off mid-record, or it holds too many records, the list window only reports a count of unsplittable lines. Users should see plainly, under the table, everything of the file that was left out, so they know the data shown is incomplete.

Today RecordListWindow::Load takes a size_t skipped_lines and formats its own sentence into LblSkipped: "N line(s) of the file could not be read as a record (not three fields) and was/were skipped." The reader now also knows about a damaged end of zero bytes, a cut-off last line, and truncation at kMaxRecords. Adding a parameter to Load for each of these would bloat its signature and scatter wording across the UI. So I make Load take a vector of note strings and simply join them with newlines into LblSkipped, hiding it when there are none. The wording then lives with the summary code as a PartialReadNotes function, where it can be tested without Qt.

The header needs <vector>, and the default becomes an empty vector, so existing callers that pass only two arguments keep working. Panel::OpenPath must pass PartialReadNotes(file) instead of file.skipped_lines. The skipped-lines and truncation lines move out of DataFileSummary into the notes. Tests should pin down each note's exact text, including the case where the cut last line is the only skipped one and the mixed case.